Several source files, including the main window code, the tag monitor code and the remote-control tests, are not laid out the way the project's formatter lays them out. Every formatter run therefore produces unrelated whitespace noise, and that noise clutters reviews. The sources should be brought to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the main window file, three calls are wrapped differently from what the formatter produces. The lambda passed to OnKeysCell in TypedKeys sits inline after a continuation break. In ShowMonitorConn and changeEvent, the QMetaObject::invokeMethod calls, with their lambda and Qt::QueuedConnection, each fit on one line. The formatter wants the lambda body opened on the OnKeysCell line. It also wants the invokeMethod arguments moved onto a continuation line, since a lambda that is not the last argument makes it break there. The other files have the same kind of drift: the translation table gets packed, short functions get joined onto one line, long EXPECT_EQ lines get wrapped, a constructor initializer gets reflowed, and the sigaction brace-initializers pick up a space.

I'll run the formatter instead of editing by hand. Hand edits would drift again on the next run. Everything here is whitespace only, so behaviour stays as it is. The invokeMethod calls keep the same receiver, lambda and connection type, and the translation pairs keep their order. No new test is needed. The existing suite building and passing unchanged is the check, and a later formatter run over these files should then produce no edits.